Loading a settings file only reports damaged values. It never says that whole records are absent, for example a file cut short, or that a file is not a settings file at all. Users need to see which records are missing, "Logo" first and the rest in file order, so that incomplete or wrong files are not taken as good.

The loader in this header, SettingsFileLoader, keeps the well-formed disabled flags by slot, a line counter and a list of skipped values. Nothing records which records a line actually carried. So a file missing whole records looks clean once every line that is there parses. I'll add a found-flag for the logo and a std::array of bools sized to SettingsRecords, set in takeLine from read.logo and from the record's offset into SettingsRecords. A fixed array indexed by position keeps the order of the records and avoids a set keyed by strings. missingRecords() then lists LogoKey first, followed by each unfound record key in table order. For that, LogoKey has to move out of its anonymous namespace into the shared header.

LoadOutcome takes the list, and isSettingsFile compares missingRecords.size() with SettingsRecords.size(). That leaves a file that carries only a Logo line counted as a settings file. Tests should cover an empty file, a file cut short, and a file that carries no settings record.